The XML reading tests can only print a whole tree through a null-checkable pointer. A file read child by child hands back plain node references that cannot be printed the same way. I want those printable in the same one-line form, so the tests can check that both ways of reading agree.

Today describe takes an XMLNodesPtr. It returns "(null)" for an empty pointer. Otherwise it builds the name, then ="text" when there is text, then the children in brackets, all straight through the pointer. The streaming reader gives its callback a const XMLNodes&. For that I have no printer short of copying the node into a fresh pointer, and faking ownership just to print would be clumsy.

I am splitting describe in two. A reference overload does all the formatting. The pointer overload keeps the null case as "(null)" and otherwise forwards to the reference one. The body is unchanged apart from going from -> to ., so the output text should stay byte-for-byte the same. The header has to declare the reference overload so tests can call it. I'll need to check that children still recurse through the pointer overload, which is fine. Tests should compare the streamed children joined by commas against describeChildren of the loaded tree. They should also check that both readers refuse the same files.